A chart whose plan runs to the very last day the calendar knows (9999-12-31), with holidays on the final days, should draw and save like any other chart. At the moment that edge probably breaks, because the day after the last holiday is not a date. The shading should show the last weekend and the holiday before the axis end, with the holiday's name kept in the saved SVG.

The day-shading tests cover weekends and named holiday bands, but nothing goes near the end of the calendar. A holiday on 9999-12-31 has no following day to serve as its exclusive end. So the work calendar probably has to end such a holiday at support::END_OF_CALENDAR, and counting, stepping and the runs returned by days_off have to accept that end. Only a step past the last day should fail. Clamping the holiday to the 30th, or rejecting the date outright, would be simpler, but users can fairly list it. The iCalendar reader needs the same end for holidays that reach 9999-12-31. The chart's shading, which probably reads those runs over the axis range, still needs a look to make sure it stops cleanly at the axis end.

The test should build a plan that ends on 9999-12-31, with holidays on the 30th ("Eve") and the 31st ("Last") and a task stepping one workday from the 28th. The axis ends with the calendar's last day, so the last band is the 30th, one day wide, titled "Eve". The band before it is the weekend starting on the 25th, two days wide. Rendering to a file should succeed, and the saved SVG should contain the "Eve" title.